The file manager code defines the same small "write the error into the parameter block's ioResult and return it" helper in several places. Two source files each carry a private template copy in an anonymous namespace, and copyFile and moveRename each build their own lambda for it. This duplication makes the calls look different from one another for no reason, and the copies could drift apart. I want one shared definition that every parameter-block call uses the same way. Behaviour must not change: each call still stores its result in ioResult and returns it.

Today copyFile and moveRename each start by building a local lambda, finish, that captures the CopyParam reference, stores its argument in p.ioResult and returns it. Every early exit goes through it: failures from resolveSpec, table.locate, folderForChange, diskNameOf and checkFree, the notAFileErr/permErr/diffVolErr checks, the badMovErr cases, the sys::lastStatus() failures, and the final noErr. The pb null check is the one exit that skips it and returns paramErr directly, which makes sense because there is no block to write into.

Elsewhere the same idea is written as a template, finish(Block &pb, OSErr err), declared privately in the anonymous namespace of at least two other source files. So the codebase has two spellings, finish(err) and finish(block, err), for the same operation. The second spelling is the better one because it names the block. I am moving that template into the shared internal header, next to lockedForChange and the other helpers, and deleting the private copies. Once that is done, these two functions should call the header version as finish(p, err) and drop their lambdas. Keeping the lambdas would also work, but they would shadow the shared name inside these functions and keep the inconsistency. Changing the header template to capture state instead is not possible, so calls that pass the block explicitly are the uniform choice.

I need to check a few details. The header template is a plain function template in the namespace, and these member functions live in quillmate::fm. Probably the header declares it in that same namespace, since lockedForChange is already used here unqualified, so unqualified lookup should find it. Template deduction on CopyParam& gives Block = CopyParam, which has ioResult, so nothing changes. The ternaries such as errno == EEXIST ? OSErr(dupFNErr) : sys::lastStatus() already produce an OSErr, so the second argument converts exactly as before. I also have to make sure nothing else in this file defines its own finish, because a leftover anonymous-namespace template with the same signature would make calls ambiguous against the header one. The same goes for any other file that still has a private copy: each one must be removed, or those files will fail to compile with ambiguous calls.

Order of effects stays the same. In both functions the error is still written before returning, and the lock taken from table.lock() is still released at scope exit after ioResult is set, as it is now. In copyFile, every failure path that returns through finish after PendingFile out is opened still relies on PendingFile's own cleanup. Nothing about that changes.

In the same sweep, setDirAccess in the other file replaces its hand-rolled isLocked-then-fLckdErr sequence with lockedForChange. That header comment says lockedForChange returns fLckdErr for a locked object, so the behaviour should match. It is worth confirming that lockedForChange passes isLocked's own errors through unchanged.

For tests, I want to pin down that ioResult equals the return value on several paths: copyFile onto a different volume gives diffVolErr, copyFile of a folder gives notAFileErr, moveRename of a root gives badMovErr, moveRename into its own subtree gives badMovErr, and a same-name no-op move gives noErr. A null pb should still return paramErr without touching anything. For setDirAccess, a locked folder should still yield fLckdErr in both ioResult and the return value.